Several Form1 source files carry their own copies of the room-plan layout elements: tool codes, overlay names such as "Shape2" and "Label8", and survey fields. These copies can drift apart, and a typo in a string name fails silently at run time. Describe the room plan once, and have every file, including the tests, refer to it by element.

Right now the Form1 header gives the Tool enum literal numbers: SourceTool 1 through Note3Tool 8, with Rect2Tool and Rect3Tool at 51 and 52. The layout step then keeps its Boxes and Notes tables, and the restore code keeps PlacedBoxes and PlacedNotes. Each of those tables pairs a Form1 tool code with an overlay string and with SurveyRecord member pointers. The tests also look overlays up by string. I'm moving that knowledge into a shared RoomPlan model. Its PlanTool codes become the single source of tool numbers, and the enum just aliases them. That keeps existing callers of Form1::RoomTool and the rest compiling. The model doesn't depend on Form1, so the dependency now runs from the window to the model and no longer the other way.

The PlanTool values have to match the old numbers exactly, because the survey's EditTool probably stores them. The room's placement test is still different from the others: it checks for an edge below 0, while the rest check that no edge is still the unplaced 10. A test should pin down that each tool maps to the right plan entry. It should also check that overlays are found by element and start out hidden.